When a calendar file from another program is imported, each event's category is copied straight into the appointment's type, cut to 20 characters. The agenda has nine fixed types, so imported appointments end up with types like "Saúde" or "Meeting" that fit none of them. An event with no category gets no type at all. Categories that name one of the agenda's types should map to it, in Portuguese or English and with or without accents. Any other category should become "OUTROS" and be kept in the appointment's text so it is not lost. An event with no category should become "LEMBRETE".

Today `compromissoDoEvento` sets `c.tipo = e.tipo.left(20)`, which copies whatever the other calendar put in CATEGORIES, trimmed to the column size. The agenda works with a fixed set of nine types: LEMBRETE, REUNIÃO, PAGAMENTO, EVENTO, VISITA, CONSULTA, AUDIÊNCIA, TELEFONAR and OUTROS. A free-form category produces an appointment whose type fits none of them. An empty category gives an empty type. The fix is to treat the category as a hint that either names one of the nine types or does not.

I want the matching to accept "consulta", "Reunião", "REUNIAO" and English words like "Meeting" or "Phone call" all the same. I'll normalize the category first: NFD decomposition, strip the combining marks (`\p{Mn}`) with a QRegularExpression, uppercase, trim. Then I compare it against a small table that lists each type with its accentless aliases. The table maps back to the type's own spelling, so REUNIAO becomes "REUNIÃO" and AUDIENCIA becomes "AUDIÊNCIA". I'm keeping it as a local static list of pairs rather than a map because the order is readable and the list is small. HOLIDAY maps to EVENTO, and CALL and LIGACAO map to TELEFONAR. Matching is on the whole string only, never a substring, so "Saúde" does not match anything by accident.

There are three cases. If the category is empty, the type is LEMBRETE. If it matches, the type is the canonical name. Otherwise the type is OUTROS and I append "(Categoria: X)" to `detalhe`, with a newline only when `detalhe` already has text. The category stays visible that way and is not silently dropped. This append comes after the all-day handling, so a "(dia inteiro)" line stays first. The canonical names are all short, so the old `.left(20)` is no longer needed for the type. I should still check whether `detalhe` has a column limit that the extra line could run past.

The dialog helpers in the calendar and vCard import/export code each have their own `pastaInicial()`, and it returns the documents location even when that folder does not exist. I'll move it into a shared `pastaDocumentos()` that falls back to `QDir::homePath()`. I'll also give the period dialog a minimum width, since it is in the same area.

The import test fixture should cover all three cases. The dentist event gets `CATEGORIES:consulta` and should come in as "CONSULTA" with its description unchanged. The weekly gymnastics event moves to "Saúde" and has no description, so it should be "OUTROS" with `detalhe` exactly "(Categoria: Saúde)", which also checks that no leading newline is added. The all-day holiday has no category and should become "LEMBRETE" with `detalhe` exactly "(dia inteiro)".